Generated WireGuard configurations still place the endpoint on a separate system interface, "vpn0-wg", next to a tun inbound on vpn0. That costs processor time per byte that the endpoint on its own would save. We also can't hand the engine more than one tunnel address. An `AssignedIP` such as "10.7.0.2, fd00::2" should produce both addresses, each with its host prefix, and the peer should allow IPv6 only when an IPv6 address is present. WireGuard should run as the endpoint alone on vpn0, with the service owning routes and DNS.

Right now, for WireGuard, the generator keeps the tun inbound with its routes, strict route and DNS hijack. The endpoint sits beside it on its own system interface, "vpn0-wg", with allowed_ips fixed to 0.0.0.0/0. Every dial still goes through the tun's user-space stack, and per the bench notes the endpoint alone costs about a third of the processor time per byte of that arrangement. `AssignedIP` is also treated as a single address, so a dual-stack assignment can't be expressed.

I'll make WireGuard the endpoint alone, on an interface named vpn0, and expose that name as a constant in this header so the service's WireGuard road can find the interface it has to route. Without a tun inbound, the routes, the private ranges and the server going direct, and the adapter's DNS move to the service. Its header declares the route list and keeps the added routes so clean-up can remove them. For addresses I'll add a small parser. It splits `AssignedIP` on commas and trims blanks. It gives a host address /32 or /128 and leaves an entry that is not an address literal unchanged, so an empty value stays as one empty entry, as it does today. It also returns the first IPv4 address without its prefix, for the routes, and the IPv6 addresses, which decide whether the peer gets ::/0 as well. Proxy protocols are unchanged: the tun with the mixed-or-gvisor choice and 9000 MTU.

The tests should check these paths. Endpoint addresses should read /endpoints/0/address, not the inbound. Cover mixed IPv4/IPv6 with spaces, allowed_ips with and without IPv6, the interface name "vpn0", the route sending everything to vpn-out, negative MTU reaching the endpoint unchanged, and the tun MTU and DNS cases moved to trojan.